When a property is set from text and the text is a number too large for the property's type, the graph refuses it with the plain description of the type. For an integer that is "a whole number", and for a float it is "a number". This is misleading, because the text is a whole number, just out of range. Today the range is only reported through a separate pre-check in another place, and it wraps that in an "it is out of range" phrasing. The wanted outcome is that the graph's own refusal names the range the type holds: the long range for integers, and "at most about 1.8e308 either way" for floats. The decoder's refusal should then read the same way.

Right now takenValues only looks at the property's type. Every Integer refusal says "a whole number" and every Float refusal says "a number", whatever the text was. So "99999999999999999999" on t.threshold gets the same wording as "abc". The out-of-range wording exists only in RefusedBeforeSet in the other file. There it catches ERANGE for any Integer or Float property before the set is tried. That fixes one caller's message but leaves HostGraph::Set and its takes-returning overload wrong.

I'll move the range knowledge into takenValues by passing it the text. For Integer I run strtol with base 0 and check that the text is non-empty, fully consumed, and sets ERANGE. In that case I return "a whole number from LONG_MIN to LONG_MAX", which needs <climits>. For Float I run strtod and require full consumption, ERANGE, and fabs(value) == HUGE_VAL. That way underflow, which also sets ERANGE, keeps the plain "a number". "inf" still reads as "a number" because it sets no ERANGE. Text like "1.5x" fails the full-consumption check, so it also keeps the plain wording. errno must be reset before the parse. Both Set overloads now pass text through.

RefusedBeforeSet then shrinks to reader types only. Its general range branches go, so the generic message comes from the graph. The decoder expectations lose the "it is out of range:" prefix. The readerType branch keeps its own 32-bit wording, so its tests shouldn't move; that still needs a look. The graph test should pin the integer range message for "99999999999999999999" and the float message for "1e999". It should also check that "1.5x" and "inf" still say "a number" and that "abc" still says "a whole number".